The subsection tree check rejects any sub-section that has no parent unless it is named "root". Mirroring a duplicate of a group creates a legitimate parentless group, so a valid model fails as corrupted. Such top-level groups should be accepted. Real damage should still be caught: a parent the model does not hold, a child that has lost its back-link, or a looping parent chain.

Today verifySubsections walks subSections and throws "Subsection tree is corrupted" whenever a sub-section's parent() is null and its name is not L"root". That test is about names, not structure. A mirrored duplicate of a group is its own top-level tree with a different name, so it trips the check even though the model is sound. I could whitelist mirrored groups by name or flag, but that just moves the same fragility somewhere else. Instead I'll accept any parentless sub-section and check the links themselves. I build an unordered_set of the held pointers and walk each parent chain. The walk throws if a parent is not held, if the chain returns to s, or if the step count exceeds subSections.size(), which guards against a loop that never passes through s. Every entry in children must also be non-null and name s as its parent.

Loosening the check here means loading has to stay strict. resolvePendingLinks should throw when a stored parent name resolves to nothing, rather than leaving the sub-section silently parentless. The header comments need updating to match. Tests should cover three things: a mirrored-group model passes; a parent that is not in the list throws; and a looping chain or a child that points to another parent throws.